The sound played when a game ends loses its last part: the final stretch never reaches the speakers. The first sound after launch can also start noticeably late. I want every sound to play in full and to start promptly. The game should be told the sound is over soon after its last sample is actually heard, not earlier and not much later. A file or device that cannot be used should still end the game silently, as it does now. Today the ending of a game sounds clipped, and the game may move on before the sound has finished.

Today `SpeakerOutput::start` resets its `QSoundEffect` and reports `finished(serial, false)` when `QMediaDevices::audioOutputs()` is empty. Otherwise it builds a new effect, points it at the file and plays it. An `Error` status reports failure. The effect's `isPlaying` turning false reports success, on the assumption that the effect ends only once its last sample has played. `release` just drops the effect. `waveLengthMs` reads at most the first 1<<16 bytes and takes the byte rate from the `fmt ` chunk. It then divides the `data` chunk size, capped at what the file really holds, by that rate.

I think that assumption is the problem. `QSoundEffect` probably counts a sound as done once it has handed the samples to the audio server, not once they are heard. When the stream closes, the server drops whatever it still holds, so the tail is lost. The effect gives me no say over how much is queued and no way to tell what has really played. The late first sound probably comes from the connection to the audio server being made only when the first sound is requested.

So I will read the wave myself and feed it to a `QAudioSink` from a `QBuffer`. I set a short buffer size (`kBufferMs`) so the sink holds little beyond what has played. After the sound I append `kTailMs` of silence, twice that buffer. Whatever the server drops on close is then only silence. Success is judged by `processedUSecs()` reaching the sound's own duration, or by the sink going idle. Because the sink does not always signal when it runs dry, a `QTimer` polls every `kWatchMs` as well as reacting to `stateChanged`. Simply delaying `finished` after the effect stops would be a guess about the server's buffer; this way the sink's own progress counts.

The parser in `readWave` accepts only PCM (format tag 1) at 8, 16 or 32 bits. Any other depth leaves the format invalid, and the file is rejected. Files over `kMaxWaveBytes` are refused before reading. A `data` chunk cut short plays whatever the file holds. Silence for 8-bit unsigned samples must be 0x80, not zero. A null default device, an unreadable wave, or a format the device cannot take all give `finished(serial, false)`. Any sink error other than an underrun also means failure. Finishing calls `release`, which stops the timer and disconnects it and the sink, so `finished` cannot fire twice. Release can run inside the sink's own signal, so the sink is stopped there but deleted with `deleteLater`.

`waveLengthMs` now shares the parser, reads the whole file and takes its length from `durationForBytes`. Files it used to measure, such as non-PCM ones, now yield nothing. The callers that wait up to `kLateMs` beyond the length still need a look to confirm that is fine. In the header, `SoundOutput` gains a `prepare()` hook with an empty default, so existing fakes keep building. `SpeakerOutput` swaps the effect for `samples_`, `sink_` and a `watch_` timer parented to the output, so the timer moves to its thread. `SoundPlayer`'s constructor invokes `prepare` on the output thread, where `SpeakerOutput` asks for the default output early to warm up the server connection.

Tests should pin down `waveLengthMs` for a small 16-bit PCM file, its rejection of non-PCM or odd bit depths, and its use of what a truncated data chunk actually holds. `SoundPlayer` with a fake output should still behave as before. With a real device, I would check by ear that the last part of a sound is heard and that `finished` arrives once, shortly after it.